replaykit-compare can only read the plain text that replaykit prints. When a run is saved with --json-out, that document cannot be handed to the compare tool, so the text output has to be kept as well just to compare later. The tool should accept a replaykit run document on either side, or both sides, including from standard input. It should give exactly the same rows it gives for the matching text. Any JSON that is not a readable run document should be refused with a clear error that names the file.

Today replaykit-compare reads each input as saved text output. It picks out the report lines, probably through parse_report_line in tools/compare/report_format.hpp, and takes the iteration count from the run's header. The JSON document that replaykit writes for --json-out carries the same figures per phase under "phases", each with a "report" object. The tool has no path that reads it, so a user who kept only the document cannot compare it.

What makes this workable is that the report line is now built from report_fields. That is one list of named fields: phase, transfers, destinations, the cycle figures, rowWords, the millisecond timings, reused, rowFingerprint and invariants. text_line renders that list as the report line, and the same list probably fills the JSON report object. The key names in the document are therefore the same as the keys in the text. A reader for the document can fill the same parsed-report structure the text parser fills, and everything after parsing (matching phases, fingerprints, time ratios, the noise verdict) stays shared. I would rather do that than write a second comparison path for JSON, because one path guarantees identical rows. The iteration count has to come from the document's "header" object, since the noise classification depends on how many iterations each side ran.

Refusals need care, because a JSON file can be many things. A trace document, or any other JSON, lacks "format": "replaykit-run" and should be named as such rather than reported as a parse failure. A document with a formatVersion other than 1 must be refused with both version numbers in the message, so a future format change fails loudly instead of being misread. Field types matter too. "reused" given as a string instead of a boolean should produce an error that names the phase entry's index and the field. Every error keeps the existing form: "Error: ", then the path, then the reason. Standard input given as "-" must work for a document just as it does for text.

For the tests, the strongest check uses a real run. I run replaykit on scheduled_phases.json with warmup, iterations and --slack-report, and save both the text output and the --json-out document. Comparing text with text gives the reference output. Then document against text, text against document, and document against itself must all produce exactly that output. The checks are exit status 0 under --fail-on-worse, empty stderr, four output lines, and "same" on both phase rows. Piping the document through standard input must give the same result.

A second test builds a minimal document by hand, with an empty estimate and a report object whose figures match saved_output's default report. Compared against the matching text, it must come out "same". That shows the field names and types the reader expects, independent of the writer.

The same test then checks each refusal: a traceEvents-only object, version 2, and a string "reused". Each must give status 1 and the exact error text with the path. That pins the messages, so other changes cannot quietly reword them.